In the field properties dialog, a command that arrives after OK or Cancel has already been handled is still acted on. The ended dialog stays around briefly, so a late Cancel can restore the backup and undo a confirmed OK, or a late OK can store edits after a Cancel. Once OK or Cancel is decided, anything that comes after it should change nothing.

Right now `command` handles IDOK by running `confirm` and then calling `EndDialog`, and it handles IDCANCEL by copying `d.backup` back into `d.form` and restoring `showMark()` from `showMarkBefore`. `EndDialog` only marks the dialog to end. The window is hidden, but it keeps receiving messages until the modal loop notices. A WM_COMMAND with IDCANCEL sent in that gap runs the cancel path against the form that OK has just settled, and the confirmed edits are lost. I can't make the outcome depend on the window already being gone, so the handler data itself has to remember the decision. I'll add an `ended` member to FieldPropertiesData, set it just before each `EndDialog`, and return at the top of `command` when it is set, so no command of any id acts after the end. The aggregate initializer in `runFieldProperties` needs an extra `false` in the right position.

The test driver also needs a look. Its fallback sends IDCANCEL when `IsWindow` is true, and that can still be true for an ended dialog, so checking visibility fits better. A test should click OK, then send IDCANCEL straight away, and check that the OK result (`partialMax` becoming 80 from 0) survives.